The record list on the third page is an item widget that keeps every row as its own item, and a check result is lost when the program closes, so each visit after a restart checks every link again. The list should be backed by a table of records. Statuses from earlier checks should show straight away, and only rows without a known status should be checked again, except that the refresh button still checks every row. The record list tests must keep passing against the new list, still reading rows, cells and statuses, and must not call a check finished too early.

The list named 超级列表框1 is a QTreeWidget today. The record list tests read it through its item calls: topLevelItemCount for the row count, topLevelItem(row)->text(column) for cells, setCurrentItem to select, and visualItemRect on an item to find where to double-click for the preview. Once the window shows a QTreeView over a table model holding the UploadRecord rows, none of these calls exist. The tests have to find the view by type QTreeView and go through its model instead.

To keep the test bodies short, I want a few small fixture helpers. rows() returns model()->rowCount(). cell(row, column) reads index(row, column).data() as a string, and status(row) becomes cell(row, 4). select(row) sets the current index to column 0 of that row. row_center(row) takes the visualRect of that index and its center, so the three double-click sites in the preview test collapse to one line each. Every topLevelItemCount assertion becomes rows(), and the first-row checks in the answers test become plain cell reads. The assertions keep the same expected values: 7 rows, "1", "good", ".png", the raw address, ".gif" in row 1, "5" in row 4, "new-a", 6 rows after the refresh, and 1 or 0 rows around clearing.

The less obvious part is all_checked. Right now it treats the work as finished when no row says 待检测 or 正在检测.... With remembered statuses, show_record_rows fills rows from the saved status file before start_link_check runs. After a refresh, every row is checked again, yet each row may already carry an old "有效" or similar. all_checked could then turn true the moment the rows appear, before any request for this load has been answered. The tests would pass or fail by timing, and the refresh-and-stop test, which looks at statuses and at "new-a" after a refresh, is exactly where that would hurt. The progress label 标签_检测进度 is already expected to be empty once checks end, since that test asserts progress->text().isEmpty(). So all_checked should first return false while that label has text, and only then look at the rows. A comment on the helper should say it means every row has a status and no check is under way.

I considered waiting on request counts alone, but the number of GETs now depends on which rows the memory already settles. The label is the window's own signal that a check is running, so I prefer it. One edge case needs a look. If a check never starts because every row is already known, the label has to stay empty, or all_checked would wait forever. That rests on how start_link_check reports progress and still needs checking there.

The test that revisits page 2 and expects no new GETs, still 7 GETs and 7 rows, depends on on_page_changed now asking records_->rowCount() instead of the widget. That behaviour should be unchanged. The empty-list test still loads on every visit, and the MySQL radio test still expects no rows and no message.

Elsewhere, the MySQL mode test and the main window layout test need the same switch to QTreeView and model calls. The layout test reads header text through headerData and the column count from the model, and it can also pin the centred alignment of the STATUS header. The delete and restore code now reads the digest from records_->record(row) rather than an item's text.